When the British grid is chosen on the locator dialog's grid page, its fields should hold what the page shows elsewhere: the square letters with metres inside the square ("TQ 30000.00", "BNG 80000.00"). A user should also be able to type such texts back in. That includes lower case, extra blanks, and a whole reference like "SU 1234 5678" in the easting field, which should also update the northing field. The position must match the library's own conversion of the full metres. Status messages should not appear while the user is still typing. Other grids keep full metres.

The dialog already has a British label that shows the square texts, and the Locator formats the British grid as "BNG …" for latitude and "TQ …" for longitude. The two edit fields, though, are probably read back as plain decimal numbers. A letter-prefixed text can't go through that path, so showing the square texts in the fields would make the page impossible to edit. The fields have to both show and accept the square form.

The hard part is that the two fields are not independent. A "BNG 80000.00" northing only gives metres inside a 100-km row. The row itself comes from the easting field's letters, and without letters it comes from the northing the page last showed. So one field can't be read in isolation. I want a single reader, ReadBritishGridFields, that takes both texts, the shown northing and which field is being edited. It returns full metres for both axes, a read flag per axis, and whether a whole reference was found. I'll put it in the text helpers beside BritishGridTexts, along with BritishSquareCorner as the inverse of the letters. That keeps the parsing testable without the dialog and keeps the dialog thin.

I could refuse bad input with a status message. But the user types one character at a time, so "T", "TQ" and "TQ 3" are all normal steps along the way, and refusing them would make the status flicker. So an unreadable text with letters counts 0 for its own coordinate and reports it as not read. The status stays empty, and the other axis keeps its row. Once the good letters are typed, the value reads again. "TI" is the case to guard, because no square uses I.

There are several edge cases to cover. Case and blanks can vary freely, as in " bng  71288 " and "nn   16666". A whole reference of two equal-length digit groups is a grid reference at that precision, so "SU 1234 5678" means 412340, 156780. Shetland's "HU" sits in a row above 1,000 km, so "BNG 41000.00" there must become 1141000. A text starting with a digit, sign or point stays a bare full number. A reference typed in the field being edited supplies both axes, so the dialog rewrites the other field (to "BNG 80000.00" for "tq 30000 80000"). The field being typed in must stay exactly as typed and not be reformatted under the cursor.

In the dialog, the grid page has to fill the fields from the square texts when the zone kind is British. It has to switch back to full metres when another grid is picked, for example UTM North. Its edit handlers must call the new reader with the right edited field and refresh the opposite field when a reference is found.

The tests should check three things. First, the fields show "BNG 80000.00" and "TQ 30000.00" for 530000, 180000 on WGS 84, and changing the grid drops the letters. Second, for each typed case: the status is empty, the typed field is unchanged, the northing field ends as expected, and the position is within 0.01 of the project's own command-line convert from WGS_84/BRITISH_GRID to WGS_84 on the full metres. I'm using the tool rather than hard-coded coordinates so the expected value comes from the same library. Third, "TI 30000" lands on easting 0 with northing 180000, and "TQ 30000" then returns to 530000.